When decrypting to standard output, kestrane writes the binary result even when stdout is a terminal, which can garble the screen or change its title. It also starts work when stdout is closed. Both should be refused before anything is decrypted. --force should still allow writing to a terminal.

Today RunDecrypt calls ResolveDestination with only the path and whether the package chose the name. For "-" and the stdout aliases ("/dev/stdout", "/dev/fd/1", "/proc/self/fd/1") it returns a direct destination at once and checks nothing. So a closed stdout is only found out while writing. A terminal gets raw decrypted bytes, which may carry escape sequences. The stdout branch in ResolveDestination is the right place to check, because it already runs before decryption and throws CliError. I give it a force parameter and pass parsed.Has("--force") from RunDecrypt. A closed stream always fails with ExitIo. A terminal fails with ExitUsage unless force is set, and the message says to redirect or add --force.

Other callers of ResolveDestination probably need the new argument too, so I need to look for them. The help text should say a terminal as stdout needs --force. Other descriptor paths under "/dev/fd/" stay as they are. Tests should pin that a terminal is refused without --force and accepted with it, that a closed stdout is refused even with --force, and that both refusals happen before any output is written.